When a file is opened and some of its points fall outside the instrument's code range, the app reports the clipped count in its own wording. The command-line tool and the Python binding should report clipping with the exact same text, so all three front ends say the same thing.

Today WeDoc::Open builds the clipping notice inline. After the wave is opened and the length has changed, if converted.clipped is above zero, it joins the count to " points lay outside the instrument's code range and were clipped to it." and shows that in an information prompt with an Ok button. The CLI needs the same sentence for its warning to stderr, and the Python binding needs it for the text of its new clip warning. Copying the string into three places would let the wording drift apart.

So the sentence moves into a shared ClippedMessage(count) in the point-mapping code, which is where the clipped count is produced anyway. WeDoc includes document/PointMapping.h and passes ClippedMessage(converted.clipped) to ask. The condition, the title and the buttons stay as they are. A test should pin down the exact text for a given count and check that no prompt appears when nothing was clipped.